A download of one picture can currently run without bound. A server can trickle single bytes so it never counts as stalled, take forever, or send an endless or decompression-bomb body that fills the disk. Each picture needs caps on its speed, its total time and its size.

Today DownloadSettings holds only connectTimeout, a stallLimit that gives up when no byte arrives for 60 s, and maxRedirects. Any byte resets the stall check, so a server dripping one byte at a time keeps a transfer alive indefinitely. Nothing bounds the total duration or the number of bytes written, and a gzip body is unpacked before writing. So a small compressed body can become a huge file, and an endless body grows until the disk is full. I am redefining the stall as fewer than lowSpeedBytes (1024, headers included) within any stallLimit window, rather than adding a separate trickle limit. I am also adding wholeTimeout (ten minutes) and maxPictureBytes (50 MiB). That size is counted after decoding, because that is what reaches the disk.

The downloader probably has to map these onto curl's low-speed options and total-time limit. It also needs a size check in its write path that aborts the transfer and deletes the part file. The command-line options should let users set these limits, and window tests can shorten them. Tests should cover an endless body, a Content-Length that is too big, a gzip bomb and a trickle. Each one should end with its own reason and leave no file behind. The whole-picture limit in the tests should sit well above the stall limit, so that a stall which goes uncaught shows up as the wrong reason rather than as a hang.